Two problems in the emulator test suite. First, when a test run is killed, say by a timeout or a Ctrl-C that gives no chance to clean up, the usbmuxd emulator it started stays behind as an orphan. It keeps its socket and state, and it piles up across runs. The emulator should end whenever the process that started it goes away, and a test should prove this.

Second, the Wi-Fi phone in the USB-only test only turns on its Network switch after its folder is already visible. The test is meant to cover a phone that is on Wi-Fi from the moment it appears, so it should set that up without a race.

Today onlyUsbPhonesArriveAndLeave creates the Wi-Fi SimDeviceFolder straight under m_root and then sets its Network switch. The emulator reads the switch when it first sees the folder, so there is a window in which the phone can look like a USB phone. I am building the folder in a QTemporaryDir staging area, setting the switch there, and only then moving it into m_root with moveTo. That way the folder appears already on Wi-Fi. The same race exists in the framework's devicesNotOnUsbAreIgnored, which gets the same staging treatment.

For the leftover emulator, the fix is on the emulator side. It sets PR_SET_PDEATHSIG with SIGTERM and returns at once if getppid() is already 1, which covers a parent that died before the prctl call. In this file I need a test that pins the behaviour down. The emulator must be the child of a process I can kill outright, not of the test process itself. So I start /bin/sh, have it launch the emulator in the background, echo $! so I learn the emulator's pid, and then wait. I pass the socket and state paths inside a QTemporaryDir as positional arguments.

The test first waits for the pid line, then for "ready", so that the signal setup has surely run. It checks that the emulator is alive and kills the shell with SIGKILL, as a killed test run would be killed. Then it expects the emulator to vanish within 10 seconds. Liveness comes from /proc/<pid>/stat. A zombie that init has not yet reaped has to count as gone, so I treat a state of ") Z " as dead, along with the file failing to open. One caveat: the "ready" wait reads through readAll, so any later output is simply discarded. That is fine here. The test also needs QTemporaryDir included.